The main window's Log and About commands and the shutdown countdown do nothing today. The main window only asks a shared table of small windows to open them, and nothing fills that table in. Users should see the log window, the About window and the shutdown countdown when they ask for them, each modal over the main window.

The main window reaches its small windows only through a process-wide table returned by SecondaryWindows(). The help commands call its Log and About entries if they are set. ShutdownAfterCountdown calls ShutdownCountdown and powers off only when that returns true. Because main() never fills these entries, every one of these paths quietly does nothing. The fix belongs in main(), which can include every form, so the window code never needs to know the concrete TFormLog, TFormAbout or TFormShutdown. I fill the table after the skin is applied and before the splash appears.

Log reads GlobalVars->LogLines when it is called, not when it is installed, so it sees the lines gathered so far. About captures programFolder by value. ShutdownCountdown passes on the form's result, so a cancelled countdown does not shut the machine down. After exec() returns, I reset the table to an empty TSecondaryWindows before GlobalVars is cleared. That way no later caller runs a closure that points at torn-down state. A test should check that the entries are set before the main window runs, that ShutdownAfterCountdown returns false when the entry is empty or the countdown is cancelled, and that the table is empty after shutdown.